Loading a save opens whatever sits at the save path. If that is a named pipe with no writer, or a device, the game hangs or reads from something that is not a file. Also, a power cut just after saving can leave a half-written save in place of the old one. Loading should only read a regular file, and a save should replace the old one only once its bytes are truly on disk.

Right now SaveRecord::readFile opens the path with std::ifstream and streams the first numbers out of it. It never checks what kind of thing the path names. Opening a FIFO that has no writer blocks inside the open, so the game freezes before any parsing happens. A directory or device fails or misbehaves in other ways. The check has to come before the open, so I'll stat the path and return false unless S_ISREG holds. A failed stat counts as "no save", the same as a failed open does today. Checking the stream after opening would be too late for the pipe.

On the writing side, writeFile already flushes and closes the temporary before renaming it over the real save. But fflush only hands the bytes to the kernel. I'll add an fsync on fileno(file) between the flush and the fclose, and fold its result into `written`, so a failed sync also removes the temporary and keeps the old save.

A test should create a FIFO at the save name with mkfifo and check that readFile returns false without touching the record. It should then do the same for a directory.